Ordinary transfer orders now need to record the invoice they pay: the seller's NIP, the invoice number, the KSeF number, whether the payment is split, and the VAT amount. Databases created before this lack those columns. On start, such a database should get them once, and only once, with exactly the current definitions. Orders typed before split payment existed must read as not split. The upgrade test for old databases should also cover the ordinary orders table, both its columns and its indices, so that an old database ends up matching a fresh one.

The upgrade test builds its expected catalogue from a fresh database. The catalogue function lists the relation fields and the indices of ZUS and ADRESACI only. The test then drops ZUS from a fresh database, puts back the old-era ZUS columns, connects, and expects the catalogue to equal the expected one. Because ZWYKLE is never catalogued, nothing checks that the ordinary orders table of an upgraded database matches a new one. The connection code now calls EnsureOrdinaryInvoiceColumns, which adds NIP_ODB, NR_FAKTURY, NR_KSEF, MPP and KWOTA_VAT, so that table needs the same protection.

I add 'ZWYKLE' to both IN lists in catalogue, for the fields and for the indices. Then a column added with a different type, collation, domain or default makes the comparison fail. Set against the fresh-database expectation, this catches a drift between OrdinaryInvoiceColumnsStatement and the create script, which a hand-written list of expected columns would miss. The existing ASSERT_GT on the size of the expected list still holds, since more rows only make it larger.

To simulate an old database, I drop the five columns in the same setup call that rebuilds ZUS. I then insert one ZWYKLE row with only PRZELEWID, KWOTA and DATA_WPR. That row stands for an order typed before split payment existed. The important edge case is that adding a column with DEFAULT 'N' does not fill rows that already exist, or at least I don't want to rely on it. That is why the ensure routine runs an explicit UPDATE to set MPP to 'N'. After the first connect the test reads MPP for PRZELEWID 1 and expects "N". This pins down that backfill, not only the presence of the column.

The existing second block, where a second start finds nothing to do, already covers the "only once" part for whatever the catalogue includes. With ZWYKLE in the catalogue, it now also shows that the NR_KSEF presence check stops a second ALTER. The office-role case, where a user without the right to alter tables skips the columns and carries on, is covered by the office database test rather than here.